The hostile-file test only reads files from the fuzz hostile directory. Inputs that fuzzing has found, such as the icon whose PNG text chunk claims about 1.4 GB in a 354-byte file, have no test, so they are not checked on every build. Once made libpng allocate and clear that much memory before it noticed the bytes were missing. That input should now fail quickly with the icon-not-valid message. I want the same suite to cover the fuzzing regressions kept under fuzz, so that each one is shown to read into a sound picture or fail with its own message.

Today hostilePath joins TARVELLO_SOURCE_DIR, "fuzz", "hostile" and the bare file name. Every entry in kHostileFiles is a plain name like "bmp-empty.bmp". The test name generator takes param.file and turns every character that is not alphanumeric into an underscore. So the table can only name files in that one directory. The regression inputs live elsewhere, probably under fuzz/regressions with a subdirectory for each fuzz target. The one I want to add sits under regressions/FuzzIcon.

The simplest fix is to make the table's paths relative to fuzz itself. I drop "hostile" from hostilePath and write it into each existing entry as "hostile/...". I could add a second table, a second parameterized suite, or a directory field in the Hostile struct. But the check is the same: read by extension, then compare the message or the size. One table with a prefix on each entry keeps that check in one place. It also lets regressions sit next to the hostile files without new code. I could scan the regressions directory at runtime, but then each file would lose the expected outcome the table records. An entry that asserts kIconImageNotValid is the whole point.

Once entries carry a directory, the generated test names change. Sanitising "hostile/bmp-empty.bmp" would give names like "hostile_bmp_empty_bmp". The regression entry would get a long name built from its whole path. Using std::filesystem::path(file).stem() keeps the existing names as they were, minus the extension. So "bmp-empty.bmp" becomes bmp_empty rather than bmp_empty_bmp. That rename is acceptable, but any filters or scripts keyed on the old names would need a look. Stem drops the extension, so two files that differ only by extension would collide. The current entries seem to have distinct stems, as the .cur file is named ico-cursor. Googletest rejects duplicate names, so a later collision would show up at once rather than go unnoticed. stem() returns a path, and I rely on its conversion to std::string. That should be fine on POSIX, but it is worth checking on platforms where the native path type is wide.

The new entry is the icon whose embedded PNG has an ancillary text chunk claiming about 1.4 GB inside a 354-byte file. It used to make libpng allocate and zero that whole size before it found the data short. The expected outcome is kIconImageNotValid, the same as the other malformed-icon cases such as ico-png-huge-claim. The fix that makes it fail cheaply belongs in the icon or PNG reading code. That code is outside this file and still needs checking, probably a chunk-size limit or a check against the bytes remaining. The test only pins the message. It does not pin memory use, but a huge allocation would probably still show up under a sanitiser or a memory limit in CI.

The header comment at the top of the file should also say that the fuzzing finds are covered, not only the hand-made hostile files. Nothing else in the reading helper changes. It still picks the reader from the extension, which here is .ico, so the regression goes through the icon path as intended.

For the test itself, every existing hostile entry should keep exactly its outcome and dimensions, just under the new prefix. The new regression should fail with the icon-not-valid message rather than succeed, crash, or exhaust memory.